The ordinal level enumeration has only two fixed modes today: the plain one and the one that trims the state to the paired bonds. Two more are needed. The first works like the trimming mode but takes its ids from the pathway-recording tables, so that pathway searches can use this pruning. The second ignores the stored id limit and pairs only up to the bond count of fragment 0. When the global trace flag is set, it should also print the canonical ids of 2-bond subgraphs. The two existing modes must behave exactly as they do now.

Right now ordinalBody holds all of the work and takes a single cut flag. It gets id0 from storedIdOfFragmentZero(state, false, cut) and seeds cur through forEachSeed. It then runs enumerateLevels, using m.canonise() as the id function and a level callback that calls the coverage-tracking form of matchList at size 2 when cutting. It passes &pairs as the last argument and, when cutting, narrows the state with narrowToAllCoverage. ordinalEnum and ordinalEnumPP are thin wrappers over it. The print argument to storedIdOfFragmentZero is hard-wired to false, and the canoniser is hard-wired to the plain tables. A pathway-recording search therefore cannot use this pruning without mixing ids from the two table families.

Two new needs sit on top of that. The pathway variant only needs the print flag passed into storedIdOfFragmentZero, plus canonisePrint(m.edges) in place of m.canonise(). The size-limited variant changes more. It sets id0 to INT_MAX so the id limit never cuts anything, and it passes nullptr to enumerateLevels instead of &pairs. That probably turns off whatever that argument drives during the walk, and I still need to check that enumerateLevels accepts a null pointer there. It also stops growing once a level reaches fragment 0's bond count. For that last part I leave matchList alone and point its output at a local vector that is thrown away once the level's size is at or above l0. Matching at that level still happens and pairs still get recorded, but nothing feeds the next level. One consequence is that grew can still become true on that final level.

I could add a second and third bool to ordinalBody, or copy the body per mode. Three positional bools at each call site are easy to get wrong, and copies would drift apart. So I am replacing ordinalBody with a public ordinalLevels that takes a small ordinalRules aggregate with cut, print and sizeLimited, each defaulting to false. The old entry points become one-liners. ordinalEnum passes {false,false,false} and ordinalEnumPP passes {true,false,false}, which keeps their behaviour the same. The new ordinalEnumPrint passes {true,true,false}, so it is the trimming mode over the pathway tables. The struct and the declarations go in the header next to the existing two.

There are some edge cases. If state.fragments is empty, l0 is 0 and the size limit never applies. That is also why the check needs l0 >= 2: levels start at two bonds, so a smaller bound would make no sense. The comparison casts l0 to unsigned long to match size. The trace only prints when sizeLimited is set, globalPrint is on and the matching has exactly two edges, so the other modes never write to std::cout. globalPrint needs a definition; it defaults to false and nothing sets it yet. I need <climits> for INT_MAX and the canonical-ids header for canonisePrint.

Elsewhere, a stack-search recording admit is being added next to admitChildPrint. It compares against the magnitude of a possibly negative stored savings, and it is probably what pathway stack searches will pair with ordinalEnumPrint. Callers that want the size-limited mode will call ordinalLevels directly with sizeLimited set. I still need to confirm whether any caller expects narrowing in that mode. Narrowing follows the cut flag alone, so it happens only if the caller sets cut.

For tests, I want to pin down that ordinalEnum and ordinalEnumPP return the same grew value and leave the state narrowed the same way as before. ordinalEnumPrint should narrow the same fragments as ordinalEnumPP on a given molecule while its ids come from the pathway tables. In the size-limited mode, no matching larger than fragment 0's bond count should be produced, the id limit should have no effect, and an empty fragment list should not crash. With globalPrint on, the "canon: " lines should appear for 2-bond subgraphs only.